Grid cells draw their ordinary (unselected) text in black no matter what the window background is. Under a dark theme the grid's own background is near-black, so cell text becomes unreadable. When the window colour is dark, unselected text should use the system's text colour for that window. On light backgrounds it should stay black as designed. Selected cells should keep their white text on the highlight in every theme.

Right now PaintGridCell begins by calling SetFontColor(clBlack) and then fills with colors.Color, or with FixedColor for fixed cells. Black text is fixed regardless of the theme. GridColors carries only the background, fixed and highlight colours, so the painter doesn't know what text colour the system expects on a dark window. I'll add a WindowText field that defaults to clBlack. Whoever builds the GridColors probably needs to fill it from the palette's window-text colour, and I still need to check that.

I could use WindowText everywhere. But the design calls for black on white, and some light themes have a non-black window text, so I'll keep black unless the background is actually dark. Darkness is luma with Rec. 709 weights compared against half of 255. I'll use integer arithmetic, weights 2126/7152/722 scaled by 10000, so that there's no float rounding right at the threshold. The selected path keeps setting its own white text, so only the starting colour changes.

The test should pin the threshold at both sides. Grey 127 is dark and grey 128 is light. The weighting matters too: pure green is light while pure red and pure blue are dark. White and near-black are the obvious anchors. For each case it should check IsDark, OrdinaryTextColor, and a painted glyph pixel, plus the neighbouring background pixel. It should also check that a selected cell still paints white.